When a rename rewrites a zip archive, the new copy goes into a named temporary file beside the archive. If the process is killed before the copy replaces the archive, that leftover file stays on disk. The wanted outcome is that an interrupted rename leaves nothing behind, as other archive writers already should, and that a failed rename still cleans up.

Right now Rename keeps the temporary as a plain path string. It comes from CreateTemporaryBeside, which calls GetTempFileName. Rename opens that path with CreateAlways and, on failure, calls DeleteFile itself. Cleanup only happens on paths the code reaches, so a crash or kill leaves a named file. The file system layer is gaining files that have no name until they are published, with a fallback to a GetTempFileName-style name where that is unavailable. The wrapper type deletes the file on Discard and on destruction. CreateTemporaryBeside and ReplaceArchive are moving to that type, so Rename has to hold one too.

Rename should hold the temporary object and no longer a string. It should check IsOpen instead of emptiness, open its own write handle through Path(), and call Discard on failure. I am keeping the separate Open call and not writing through the wrapper's handle, so the rest of Rename stays as it is. What still needs a look is whether ReplaceZipFile now takes the object by reference, so that Publish and Discard stay in one place. A test should cover two cases. A rename that fails mid-way must leave no extra files in the archive's directory. A successful rename must replace the archive with its mode kept.